The 系统管理 menu has no way to open the operation log today, so administrators cannot review what operators did. It should offer an 操作日志 entry that opens the log window. Because the log spans every account set on the server, only the account-set administrator's right should grant access.

The command table builds the menu from rows. Each row carries a menu path, and a row that opens a window also carries a window id, a right code and a right kind. The 系统管理 rows already cover account sets, bulk delete, power set, change user, password and logout, but nothing opens the operation log window (WindowIds::OperLog, object name TFrmOperLog). I'll add a row "sys.operlog" under 系统管理/操作日志, after the power-set row. It is an ordinary MDI window, not modal. It takes right "0604" with R::Find, the same right as account-set management and bulk delete. I'm not using "0602" from the neighbouring power-set row, because the log is server-wide rather than per account set. A short comment will record that choice. The command table then needs adminwindows.h for the window id.

Tests should check two things. First, a user holding only "0602" Pow_Find is refused the command. Second, the window must be registered with the shell windows, so that running sys.operlog activates TFrmOperLog titled 操作日志. The registration test also has to unregister OperLog first.